Thumbnails in the image grid and in the compress page strip appear only when a 50 ms timer polls the thumbnail pool. That adds delay after each thumbnail finishes and keeps waking the main loop while work is pending. Finished thumbnails should instead reach the screen as soon as a worker produces them, with no periodic polling.

Today the ThumbnailPool header only offers take_finished, so callers have to poll it. The grid arms a g_timeout_add every 50 ms through ensure_polling, and the compress page does the same with timeout_add and a thumb_polling flag. Both show each result up to a tick late and spin while anything is waiting. The pool already knows the moment it pushes to finished_, so I want it to call out then. I'll add a std::function member, set under the mutex, that the worker calls right after pushing to finished_, still inside the lock and inside the existing try. The callbacks elsewhere only schedule a main-loop wake, so calling them under the lock should be fine. The header needs functional, and the comment says to set the callback before the first request, so early results are not missed.

The callers then switch to a shared wake object that drains the pool on the main loop. It holds a weak reference to its owner, so it stops once the owner is gone. The grid's busy marker now has to be set and cleared without a timer. LatestJobRunner gets the same treatment, including a final call when its worker goes idle. A test should check that the callback fires once per finished result, after that result can already be taken.